Table and column names are not written the same way in every statement, and several names come out wrong. A table name with a dot in it, such as dbo.orders, is sent unquoted, so the database reads it as a schema plus a table and the statement can reach a different table. A column or table named after a reserved word, such as ORDER or USER, goes out bare and the statement fails. When a driver reports no quote character, names that need quoting are sent unquoted anyway. Every statement should write a name the same way: bare only when the database will read it back exactly as given, and otherwise quoted as a single name.

Right now there are three ways to turn a name into SQL text. `sqlIdentifier` leaves a name bare when it is plain and unchanged by the database's folding; otherwise it quotes it. `quoteTableName` treats the name as a dotted path. When every part is plain and survives folding, the whole path goes out bare, so dbo.orders and main.dbo.orders pass through as schema-qualified references. When a part is not plain, it splits at the first dot and quotes each side. It also has an `always` flag. `createdIdentifier` leaves any plain name bare and quotes everything else, in the case that folding would have given it. None of the three knows about reserved words. All of them pass an empty quote string to `quoteIdentifier`, which then returns the name unquoted.

The root problem is that a table name here is the catalog's bare name, not a path. A dot inside it belongs to the name. Splitting on dots turns one table name into a reference into another schema or database. The missing reserved-word check explains the failures on names like ORDER. The empty-quote case means a driver with no quote character gets raw names even where quoting is required.

I want one set of rules per database that holds the quote character, the folding, and the reserved words in upper case. Both `sqlIdentifier` and `createdIdentifier` will take those rules, and `quoteTableName` goes away completely. I could keep the path splitting and just add a reserved-word check. But that keeps the behaviour that lets a dotted name reach another schema, and it keeps two functions that can drift apart again. A single function that quotes the whole name fits the catalog's meaning of a table name. I'll pull the case conversion out of `createdIdentifier` into a shared helper. Then the folding check in `sqlIdentifier` becomes "does folding leave this name unchanged", and the reserved-word lookup can fold to upper case with the same helper.

Several edge cases matter. Reserved words have to match in any letter case, so the lookup upper-cases the name before searching the set. Driver keyword lists are comma-separated and may contain spaces or newlines, so each entry is trimmed and upper-cased, and empty entries from doubled or trailing commas are skipped. When the quote character is empty I'll fall back to the standard double quote rather than emit nothing. A reserved word that is also plain must still be quoted by `createdIdentifier`. It gets quoted in the folded case, so under upper folding "select" becomes "SELECT" in quotes, just as the database would have stored it. Under lower folding, `sqlIdentifier` must still quote "Orders" while `createdIdentifier` leaves it bare, because those two cases ask different questions.

Outside this file, the header needs the rules struct, the reserved-word helpers, and the new signatures. The connection should build the rules from its driver traits, and its table-name method disappears. Every caller of the old table-name quoting, including the table cursor, probably needs to move to `SqlIdentifier`, and I still need to check each one. I also need to confirm that the driver traits actually fill in the reserved words.

The test should run one table of cases through both functions at once, with a fixed keyword list that has stray spaces and mixed case. It should show that dotted names such as dbo.orders are quoted whole with either quote character, and that reserved words in any case are quoted. Folding should decide bare versus quoted for `sqlIdentifier` but not for `createdIdentifier`. Embedded quote characters must be doubled, and a name with an empty quote character must come out in double quotes.